The code that drains a pipe into a string is written out by hand here, while the project has a shared routine for the same job. Reading should go through that one place, so end-of-file, interrupted reads and empty non-blocking pipes are handled the same way everywhere.

Right now ReadAvailable loops on read with a 4096-byte stack buffer. It appends whatever arrives, returns false when read gives 0 (every writer closed), retries on EINTR, and returns true on any other error. The "other error" case includes EAGAIN on an empty non-blocking pipe. That only works because the pipe never blocks, and the comment should say so. I'll make ReadAvailable a thin wrapper over Plinth::ReadToEnd. I take that helper to return true once end of file is reached, so the wrapper negates it to keep the meaning "false once closed". I keep the wrapper rather than rewriting every caller, because its inverted return value is what the polling loops expect.

In holdTasks the result of ReadAvailable is ignored; it only collects what is left of the child's message into cause. Calling Plinth::ReadToEnd there directly is clearer. Whether the helper treats errors other than EAGAIN as "not finished" the way the old loop did still needs a check. A test should pin down two things. First, ReadAvailable returns true while a writer stays open with no data, and false after the writer closes, with all data appended. Second, holdTasks' failure text includes the child's full message.